The box cycle reads the weight in grams from the conveyor event, but it does not reliably follow the workstation's number format. A weight written with the other decimal separator, or with thousands grouping, should never be accepted as a weight ten or a thousand times off. It should fail the box with ERROR_0002. Fields that are right-aligned with blanks, such as the product code, the pre-label identifier or the weight, also need to be read without the blanks. The weight and the stored box depend on this, so it must be pinned down on workstations that use either ',' or '.' as the decimal separator.

The cycle takes the event string, removes the first unit from the weight (an existing test shows "12345g" kept in FPeso), and turns the grams into kilograms in Peso_Gravar. If the text cannot be read, it sets vERRO to ERROR_0002. The danger lies in how the grams are parsed. A lenient or locale-blind conversion can read "1248.0g" on a ',' workstation as 12480 grams, treating the dot as grouping, or drop part of the number. The result is a box stored badly off instead of rejected. The scale reader writes fractional grams with the workstation's decimal separator ("12345,6g" or "12345.6g"), so the cycle has to read them back with exactly that separator.

I prefer strict reading in the workstation's format over guessing between ',' and '.'. "12.480g" is the case that proves guessing wrong. With '.' as the decimal it is 12.480 grams, which is 0.01248 kg. With ',' as the decimal no honest reading exists, so it must be ERROR_0002. Grouped values like "1.234,5g" should be rejected under both formats, because a weight in grams never needs grouping. Plain integers like "12480g" must read as 12.48 kg in both formats, including when blanks lead the number or sit before the unit.

Padding is the second concern. Conveyors and readers right-align fields with blanks. A record like "      101   4000001R1 07%  12345g" should give product code 101, line 4 and 12.345 kg with no error. An identifier of blanks and zeros still fails as ERROR_0001 elsewhere. The reading code has to trim each field before converting it, and it probably needs a look in the Aplipack path too, where the weight is checked before the identifier lookup.

The test should be a table run under both separators, with a scoped helper that sets the decimal and grouping characters for each iteration and restores them afterwards. For each case it should check vERRO (empty or ERROR_0002) and Peso_Gravar, which must be 0 on failure. SCOPED_TRACE names the weight and the separator so a failure shows which combination broke. A separate test should cover the blank-padded record.